The comparing section has no artwork registered. comparingArtworks() returns an empty list, so its windows come up without their pictures: the sea, the flower and radish, the pine needles and mushrooms, the pepper. Each picture needs a registered name, size and painter so it draws.

Right now comparingArtworks() returns an empty span. Anything that looks up an artwork by name for the comparing windows finds nothing. The windows list now registers compare, comp3, contrast, comp5 and comp6, so they need their art entries. I will put a constexpr std::array of Artwork entries in an anonymous namespace and return it as the span. A static array gives the span storage that lives long enough, and it keeps the table constant at compile time. Each entry is a "window.item" name, a width, a height and a painter from the painters namespace. I pull that namespace in with a using directive and include comparingpainters.h and painters.h. I still need to check that those headers really declare calmSea, yellowLily, radish, pineNeedles, blackMushroom, whiteMushroom and greenPepper.

radish appears twice, under contrast.radish at 60 by 65 and comp6.radish at 40 by 54. So the painter probably scales to whatever size it is given, which I should confirm. comp3 gets no art entry here. I should check whether it needs any.

A test should check that every name is unique and resolves to the right painter and size. It should also check that each comparing window that uses art finds its entries.